When a host automates a sampler oscillator's source choice, or a saved state is recalled, to the " load " entry, the value does not stick: it snaps back to the previous choice. Only a press on the page should open the file chooser and return the choice to the channel it showed. Host and recall writes should stay exactly as written, so automation and recalls reproduce faithfully.

In applyGeneratorParam the wave choice case computes samplerLoad when the kind is 7 or 8 and the whole value is 3. Opening the chooser is already gated on fromInterface, but the revert is not. Resetting v.waveform to previous, rewriting stored and calling refreshParamPage happen for every caller. So a recall or host write of the " load " entry is silently undone, and the saved or automated value never lands. The cause is that this revert sits outside the fromInterface check.

I will nest both the chooser call, still limited to sound 0 under poly, and the sampler revert inside one fromInterface block. The wavetable kind keeps the same behaviour. I am not dropping the revert altogether, because a page press must still bring the displayed choice back to its channel whatever the chooser does. The test should select the Sampler kind and set the choice to 1. It then writes the load entry without the interface flag and expects both the stored choice and osc.waveform to be 3. Next it resets to 1 and writes the load entry with what is probably the interface flag. With no editor present, the chooser presumably cancels, and the choice should return to 1.